When the user applies a profile and the write to the receiver fails partway through, nothing tells them. The same silence happens when there is no writer at all. The apply action just returns as if it worked, so the user may think the mouse holds the new profile when it holds only part of it, or none. The main window's apply action should learn where the write stopped and how many commands the receiver took, so it can report this to the user.

Right now Program::WriteCurrentProfile returns nothing. It quietly does nothing when writer_ is missing, and it throws away the bool that writer_->ApplyProfile(true) returns. The services.applyProfile callback is a void function, so MainWindow has no way to learn the outcome. I'll have the method return an optional string: empty when the receiver took everything, otherwise a description of where it stopped. The callback's type becomes std::function<std::optional<std::string>()>, and MainWindow::ApplyProfile stops being an inline forward so it can show the text. It probably uses the new ShowTextMessage, though that part still needs a look. The missing writer_ case becomes a NotSent CommandOutcome passed through DescribeCommandOutcome.

To say which command failed, I count acknowledgements. For the length of the write I set a command observer on link_, one that increments on each ok report, and I clear it afterwards. An alternative would be to change ApplyProfile so it returns an index, but the observer leaves the writer's interface alone. The failing command is acknowledged + 1. The total comes from ProfileCommandsFor(profiles_.Current(), settings_.CpiIndicatorMode).size(). That is only correct if it matches exactly what the writer sends, which I should check. The observer is cleared before anything else runs, so the captured local can't dangle, unless ApplyProfile throws. The virtual receiver dump still runs on failure. Tests should cover three cases: a write that fails after some acknowledgements reports the right position and total; a full success returns nullopt; and having no writer gives the not-sent text.